Today the Jacobi eigen-solver pauses the run itself, showing the non-convergence message, when it runs out of sweeps. This ties the numeric routine to the console and termination code. That makes it hard to test on its own and hard to reuse. The solver should report whether it converged. The caller should decide what the user sees, and the user-facing behaviour should stay as it is now.

Right now `jacobi` returns void. It exits early when the off-diagonal sum `sm` is exactly zero. If it uses up `sweepLimit` sweeps instead, it calls `pause(texts::jacobiLimit)`. That is the only reason it includes the system-texts and termination headers. The Gauss-Jordan solver is being changed the same way: it will return a `LinearSolveStatus` instead of writing the singular-matrix record and exiting. So the numeric layer will hold no policy at all. I'll make `jacobi` return bool: true on the zero-sum exit, false after the sweep loop ends. Then I'll drop both includes. I'd rather use a bool than a status enum here, because there are only two outcomes and nothing the caller needs beyond that.

The pause moves up to the pass steps. There, `principalAnalysis` writes the polynomial first, then calls `pause(texts::jacobiLimit)` if `solvePrincipal` fails. That way the polynomial is already in the report when the user sees the pause. `solvePrincipal` probably has to pass on `jacobi`'s result, and I still need to check it does. The other callers of `jacobi` also need a look, so that none of them silently drops the false. A test should check that `jacobi` returns true on an already-diagonal matrix. For the false path, I'd need a matrix that doesn't converge within the sweep limit, if one can be found.